When the meter answers an establish attempt with a Modbus exception, the status line shows the text of an unrelated result for that digit. For example, exception 2 leaves the waiting line in red. The screen should say which exception the meter sent. When traffic is being recorded, a failed attempt should also come with a one-sentence diagnosis of what the line showed and what to do next.

Today a failed attempt clamps CommResult above 4 to UnknownType and passes the code to FailureText. An exception reply leaves its digit in CommResult, so exception 4 reads as the port text, and 2 returns empty so the waiting text stays. The real cause is lost. I'd rather not add new result codes, because the specified texts should stay as they are. Instead the engine will keep the exception code next to CommResult, and the attempt will pick the status text from it whenever it is set and there is no port fault. ExceptionText follows the brand rule: KPM-3/ZST for BrandCode 8, otherwise "Meter". The code has to be reset at the start of each attempt. The report should carry the code so callers can use it.

For the diagnosis, the report gets a Diagnosis string and the class gets a diagnosisChanged signal. The signal clears the sentence at the start of every attempt, recorder or not, and is emitted after a failure only when a recorder is attached. A test should pin down the "no block answers" probe row, which now shows " The Meter answered with Modbus exception 2." in place of the waiting text.